Today a link clicked in a report page goes to the system for any scheme it names: a local file, a network share, ftp, or a mail link carrying extra headers such as attachments or blind copies. A report link should reach only a website or the mail program, and a mail link should keep only its subject and body.

Right now TWebBrowser::OpenLink resolves the link against source(). If the link is only an anchor on the current page, it scrolls there. Anything else goes straight to QDesktopServices::openUrl with no check at all. So file, smb or ftp links in a degree text open whatever handler the system has registered. A mailto link also passes through with every header it carries, attach and bcc included. The help viewer applies the same rule to its mail links, and its test expects the other headers to be dropped. There is probably already a helper for that in app/helpviewer/outside_link.h, kv::help::OutsideLink, which returns an empty URL when a link should not leave the program. I'd rather reuse it than write a second scheme filter here. The two windows should agree on which links may leave.

Anchor scrolling stays as it is. A link the helper refuses is simply ignored; there is no message for it. The test should emit anchorClicked on a TWebBrowser with https, file, smb, ftp and a mailto link that has attach, body and bcc. Stub URL handlers are registered for every one of those schemes. The test then checks that only the https URL and "mailto:a@example.org?body=Hi" reach a handler.